Users can take new names from a mapping table, a numbering, a name list, a replacement or dates, but not from a plate layout. Files that come off a plate need names matching their positions in that layout. They should be able to pass `--plate` to name files from it, and get a clear usage error when `--sheet` is given without a table or plate to read it from.

`giveNewNames` tries the naming sources in a fixed order: date naming, then `--map` through `applyMappingTable`, then numbering, then the name list. If none applies it throws a `UsageError` listing the options. I'll add the plate source as its own branch that returns the result of `applyPlateLayout`, declared in a new `cli/cliplate.h`. It goes right after the mapping-table branch, because both read an external table and return a string the way `applyMappingTable` does. If both are given, `--map` wins. The error message must also mention `--plate`. `CliOptions` needs a `plate` field and parsing for it, which I still have to check in the options code.

`--sheet` probably picks a worksheet inside a table file, so it only makes sense with `--map` or `--plate`. I'll reject it in `execute` after the undo shortcut and the stdin check, before any export or reading work starts. That gives a clear usage error instead of the option being silently ignored. Tests should pin down that `--plate` is used when given and that `--map` takes precedence over it. They should also check the exact text of the updated no-names message, and that `--sheet` alone raises "--sheet needs --map or --plate".